The button strip and the hover highlight expose accessors, such as the button list, whether the highlight is visible, its rectangle, and which surface holds it. These exist only so tests can peek at internal state. The tests should check what users actually see and get, and the widget API should shrink to what the application needs.

Right now ButtonStrip offers buttons(), highlightVisible() and highlightRect(), and HoverHighlight offers holder() and shown(), which just forwards to a strip's highlightVisible(). As far as I can tell, only the main-window test reads them. It finds the HoverHighlight by object name and asserts on those values. So the tests are tied to internal bookkeeping, not to what is drawn. I want the tests to render the window and compare pixels instead. The plain image is the window rendered with only its own painting, without child controls. The expected image is the same with the yellow highlight applied to one place, keeping red and green and only the top bit of blue.

Tooltips can be checked by sending a QHelpEvent and reading QToolTip::text(). Once the tests work that way, I can drop the accessors and the test's lookup of the HoverHighlight object. One check matters: the highlighted image has to differ from the plain one, otherwise the comparison proves nothing. Before removing buttons() I still need to search the project for other callers.